At program start, opening the records file (loading the SQL driver and checking the file) competes with the first picture for a small board computer's two cores. The records file should wait until the board is on screen. Keep Records must still show as checked whenever it was asked for.

Today SetKeepRecords brings up the CRecordStore right away. At the program's own start, that means the SQL driver loads and the file is checked while the first paint is still pending. IsKeepingRecords is an inline header check on m_pRecordStore and IsOff, so with no store yet it reports false. A deferred start would therefore uncheck the Keep Records command. I can defer safely because no game can end before the first paint: the adapters are not even listed yet.

I will move IsKeepingRecords into the source file and add m_bKeepRecordsAfterStartup. While m_bStartupWorkPending is set and no store exists, SetKeepRecords records the wish, calls UpdateCommandUI, and returns. IsKeepingRecords reports that wish in the same window. The startup work that runs after the first paint probably needs to read the flag and create the store. That is still to check. A test should build the frame with StartupWork::AfterFirstPaint and a records file. It should expect no store but a checked command after Create, and after show it should expect the store with the right Path and the command still checked.